fwhost can write its animations only as a GIF or an animated PNG. Users want it to write an animated WebP too when the output is named .webp. Builds that cannot write WebP, such as the Windows build, should refuse that name clearly instead of failing in some worse way. The help and the refusal messages should list WebP among the output kinds.

At present OutputKindOf maps .gif, .png and .apng, plus "-" for standard output, to a kind. It refuses every other name with a message that lists only GIF and PNG. The header comment says the same, so it needs to gain .webp. I'm adding a Webp value to the OutputKind enum, between Png and Refused, rather than treating WebP as a form of PNG, because WriteAnimation has to send it to a separate writer.

The WebP writer is compiled under the same guard as the GIF writer, so I gate WebP on the existing canWriteGif flag instead of adding another parameter. That keeps every caller of the signature as it is. The header comment has to say that a build without those writers, which is the Windows build, refuses both GIF and WebP. The name check is case-insensitive, so a.WebP counts. When the true-colour capability is missing, a WebP is made from the paletted frames. Tests should pin down that .webp gives Webp when the writer is present and Refused otherwise, and that unknown names get the new message naming .webp.